The chat's capacity check still counts people online by reading the text-encoded `_user_list` from the application store. The other pages now read live users from the shared live state, so this check is moving off the old list. The room-full refusal must still agree with what the rest of the chat shows.

Today `Corvane::CapacityRefusal` reads `Key("_user_list")` as text and passes it to `CountRecords` to get the online count. It does this without taking the application lock. It refuses when `online - login.max_people > 0`. The other pages are moving to `LiveState`: the refresh poll, the say list, the chat frame and login notices. The test fixture no longer seeds `_user_list` or `_room_list`, so the capacity check would probably count from a list that is no longer kept up to date.

I'll take `LiveState` from `Live(application)` and read `UserCount()` under a scoped `ApplicationLock`, the same way the other callers hold the lock around live reads. I'll keep the scope tight so the lock is released before the comparison. The refusal condition and its message stay exactly as they are, including the existing comment that one more than the maximum may be inside. The include moves from `list_record.h` to `live_state.h`. A test should put `max_people` users online and check that a login still passes, then put one more than that online and check that a login is refused.